Printing from the text window loses text whenever a line is wider than the page. Status and log output often holds such lines, for example a warning naming an unknown release site thousands of characters long with no blank in it, and the printout simply cuts them off at the page edge. Every character of every line should be printed, wrapped onto the following rows as the window shows it. Printing a very long line must also stay fast. Separately, when the window switches between its log view and its text view, screen readers should be told that the visible pane changed.

When `doPrintAction` has no document of its own to print, it builds one from the plain text: the log view's text, the log view's selection, or the selected fragment. It wraps that text, HTML-escaped, in a `<pre>` element. Preformatted blocks get non-breakable lines, so Qt never wraps them. A long line runs past the printable area and everything beyond the edge is lost. That is the bug.

The obvious fix is to undo the preformatting after `setHtml`. I select the whole document with a `QTextCursor` and merge a block format with `setNonBreakableLines(false)`. I also set the default text option to `WrapAtWordBoundaryOrAnywhere`, because a site code has no blank to break at and still has to break somewhere. Keeping `<pre>` instead of building plain paragraphs keeps the monospaced look and the blank runs the output depends on. On its own this is not enough, though. A text document lays out a single enormous line in time that grows faster than its length, so a megabyte line would stall printing.

So, before the HTML is built, I break any line longer than `longPrintLine` (4096 characters) into the rows it would occupy at the page's width. I do this with `WrappedRows`, measuring with the print font against the printer device. The width is the area's width minus twice the document margin. That means the default font has to be set before this measuring, not only afterwards as the function already does further down. The rows are joined with newlines and every character is kept, so the text itself is unchanged. Lines at or under the limit are left for the document to wrap by itself. If nothing was broken, the function returns the original string unchanged. The loop runs while `start <= plain.size()`, so a last line without a trailing newline is handled too, and the copying resumes from `done` so the text between broken lines is carried over intact.

For the accessibility part, `showLog` swaps which of `logView` and `textBrowser` is visible. The accessible interface for the pane, which the comment calls TextPaneAccessible, drops the hidden one from its children. So when accessibility is active I send an `ObjectReorder` event on `ui->widget`. The accessible factory also has to be installed in the GUI test main and in the bench so these interfaces are present there, as they are in the program.

A test should print a line a little over a page wide and one longer than 4096 characters, followed by a short line. It should do this both for appended text and for text that was set, then read the PDF back. With the blanks and the page-number rows removed, each original line must appear whole. A bench step should time a megabyte line being appended, the lines appended after it, and a resize.